Two gaps in the TCP layer. First, when a server queues several megabytes of output and then closes the connection, the peer should receive every byte in order before it sees the disconnect. Anything sent after the close should be silently dropped, never delivered. Second, a client connecting to a host that never answers can wait for the operating system's own timeout, which is far too long. Users need to set a connect timeout on the client, something like `SetConnectTimeout(ms)`. When it expires, the client should report a timed-out error, deliver no connect event, and become inactive.

The existing test ServerCloseFlushesOutputThenReportsDisconnect shows that Close is meant to flush before disconnecting. Its payload is probably small enough to fit in the kernel send buffer. What I don't yet trust is the case where the output is much larger than one write can take (I'll use about 6 MiB). Close then has to keep the socket open, keep draining the user-space queue on writable events, and only shut down once the queue is empty. I also want sends made after Close to be refused. Otherwise the "after close" text could be appended to a queue that is still draining and reach the peer. I still need to read how the connection tracks its closing state and where the final shutdown happens, to make sure the flush is not cut short by a read-side EOF or an early teardown.

For connect, a nonblocking connect that gets no reply just sits pending. Nothing in the client limits how long that lasts. I'll add a per-client timeout, armed when Open starts the connect and cancelled when the connect succeeds or fails. On expiry it closes the fd and reports platform::sockerr::TimedOut through the normal error path. Active() stays true while the connect is pending and becomes false afterwards. I prefer a loop timer over relying on socket options because the kernel's SYN retry schedule is not portably configurable per socket.

There are edge cases. The timer must not fire after a successful connect or after a user-initiated close, and the timeout must not deliver both an error and a connect event. A timeout of zero should probably mean "no limit".

For tests, the large-output case should check that the received size equals the payload plus the terminator and that the content matches exactly. That catches both truncation and leaked post-close data. Making an unanswered connect deterministic on loopback is hard. I'll use a listener with backlog 0 that never accepts, and fill its queue with a few nonblocking connects, so that further SYNs get no answer. The test then checks that only the error fires, that it is TimedOut, and that the measured wait is at least about the configured 200 ms with a generous upper bound.